The accounting depreciation start date helper is declared in the header and tested as if it were part of the module's public interface. It is only an internal detail of loading the list. It should stay private to the implementation, so the header exposes only what callers really use.

Right now the header declares accountingStartText(raNab, brMes, year, months), along with its doc comment. It builds the "dd.mm.yy" start of accounting depreciation. There are three cases. When the asset was not acquired in the year, the result is "01.01." plus the year. When BrMes is 0, it is "01.01." plus the following year modulo 100. Otherwise it is the first of month months − BrMes + 1. The implementation sits among the public definitions, and a unit test calls it directly. Probably nothing outside the loading code needs it, so having it in the header only widens the interface.

I'll drop the declaration from the header. I'll move the definition, with its doc comment, into the implementation file's internal helpers next to lastTwoDigits, so it is defined before its use and gets internal linkage along with those helpers. The body stays as it is. That includes the 2099-to-"00" wraparound.

The direct AccountingStart test has to go, since the function can no longer be reached from the test. Its cases should still be covered through the list loading tests. The five expected outputs are "01.01.23", "01.04.23", "01.01.24", "01.01.00" and "01.05.24". I still need to check that no other callers of the header use it.